The editor dialog tests, and the other test and source files alongside them, are laid out inconsistently. Some functions and TEST_F bodies put the opening brace on its own line and others attach it. Short loops and ifs are split over two lines. Lists and lambdas are wrapped at a narrower width than the rest of the code. I want all of these files in one consistent layout that the project's formatter reproduces exactly. Then a formatting pass leaves them untouched, and reviews stay about behaviour rather than whitespace. No test or program behaviour should change.

The editor dialog test file currently defines every TEST_F and TEST_P with the opening brace on the following line, and does the same for the free helper tryToReachEditor. Single-statement range-for loops, such as the ones checking that the text fields are empty and the number fields read "0", are broken across two lines. So is the `if (controlId(child) == IDCANCEL)` assignment. The INSTANTIATE_TEST_SUITE_P calls wrap their lambdas and argument lists by hand at a fairly narrow width. The tab-order vector is a plain wrapped list with no column alignment.

The neighbouring files have the same habits: the help-key tests, the about-box tests, the file round-trip tests with readFile, writeFile and recordWithLongTitle, and the field table and field-id list in the non-test code. A formatter configured for attached braces, a wider column limit and short loops and ifs on one line would rewrite all of them. Until they are brought into line, any touch to these files drags unrelated whitespace churn into review. The need is purely one of layout, and the work is mechanical.

I will let the formatter produce the result instead of editing by hand, so the outcome is reproducible and a later run is a no-op. That means accepting its choices even where they look a little odd. Braced initializer lists get padded into aligned columns, as with the tab-order vector and kFieldIds. The "AltF4" EndingCase breaks after the opening brace because its lambda would not otherwise fit the width. INSTANTIATE_TEST_SUITE_P arguments align to the open parenthesis, except in the EditorEnding call. A trailing comment gets exactly two spaces before it, as on limitFieldText. Hand-tuning any of these would just be undone by the next formatter run.

The gtest macros need some care. TEST_F and TEST_P are formatted like function definitions, so their braces attach just as real functions' do. Nothing in the macro arguments changes, so suite and test names stay as they are. The parameterised name generators still return `info.param.name`, so generated test names do not move. The order of ids in the tab-order vector is unchanged. Only the spacing differs, and that order is what the test checks. Strings such as "Orvo Config", "&Open" and "Length Error!" must come through byte for byte. A loop collapsed onto one line keeps its streamed `<< id` context on the EXPECT_EQ, so failure messages still name the field.

Nothing else should have to change. I am not renaming anything, adding helpers or altering includes. Formatter settings the project may already keep probably need a look, to confirm these files are meant to follow them and are not excluded. Any other files the same pass touches should get the same whitespace-only treatment and nothing more.

To check the work, the whole suite should build and run with the same set of test names as before and the same outcomes, since no assertion or input changes. A whitespace-insensitive comparison of each file should come out empty. Running the formatter again over these files should produce no further edits, which is what keeps the layout pinned from now on.